The code that generates the reference output (the JSON call listing, CLI examples, man page call list and wrapped help text) builds its strings by joining temporaries, in forms like `(cond ? "" : ",") + item` and `"'" + word + "'"`. Each step makes an extra throwaway string, and these forms probably also set off compiler warnings when built with optimization. I want these string-building spots written so the noise and the extra copies go away. Every output must stay byte-for-byte the same, because scripts and docs read the JSON and the examples.

Right now `shellWord` returns either the word as-is or `"'" + std::string(word) + "'"`. `cliExample` adds each argument with `args += ' ' + shellWord(value)`. `callJson` builds four comma-separated lists (params, args, outputs, codes), each with `x += (x.empty() ? "" : ",") + item`. `referenceJson` starts each family and code entry with `std::string(first ? "\n" : ",\n") + ...`. Each of these makes a temporary string only to copy it into the target. The mixed `const char*`/`std::string` operator+ chains are probably what the compiler flags. The same habit shows up in `wrapText`, `printList` and `manCalls` elsewhere, so I'll clean those up along with this file.

The simplest fix is to append straight into the target with `push_back` and `append`. Quoting in `shellWord` becomes: copy the word, and if it isn't plain, insert a leading quote and push a trailing one. The four comma lists all follow one pattern, so I'll add a small `appendItem(list, item)` helper rather than spell out the empty check four times. The separator logic stays the same: add a comma only if the list is already non-empty. For the `first ? "\n" : ",\n"` separators in `referenceJson`, `json.append(...)` is enough. For the call entries I can chain `.append(callJson(*call))`.

I thought about turning everything into chained appends, including the long family and code object bodies. Those bodies are already `"literal" + std::string + ...` chains, which start from a literal plus a `std::string`. I'll leave them as `+=` once the separator is split off, because rewriting them adds a lot of churn for little gain. Only the conditional-literal-plus-string pieces need to change.

Edge cases to keep exact. An empty word passed to `shellWord` counts as plain (the loop never runs), so it comes back as an empty string, and that must not change. If an item is empty, `appendItem` leaves the list empty, so the next item gets no leading comma. That is the same as the old `empty()` check, and I'm keeping it that way on purpose. The `dashed` check in `cliExample` and the leading `"-- "` stay as they are. Over in `printList`, the `json.size() > 1` test still sees the opening `[` before the first append, so the first entry still gets `"\n"` and later ones get `",\n"`. In `wrapText`, the `empty` flag still decides whether a space goes in before the word.

Tests should pin the output exactly. First, `referenceJson()` and `callJson` for calls that have no typed arguments, no outputs, and several codes: check there are no leading or trailing commas and that the newline placement is right. Second, `cliExample` for a call whose example value starts with `-` and one whose value needs quoting, checking the `'...'` wrapping and the single spaces between arguments. Third, a `manCalls`/`wrapText` case with several words. Ideally all of these compare against output captured before the rewrite.